Quotes need an enclosure (壳体) catalogue, and today there is none. Users cannot keep a list of enclosures with code, name, spec, model, price and category. Nor can the quote window pull an enclosure's description and price into a line. We want a "壳体资料管理" window that the quote screen can open by the command name TfrmKeTi. In management mode it adds, edits and deletes enclosures, with the usual rights checks and messages, and filters by a category tree. In picking mode it also offers the eight ways of picking, which return a composed text and the enclosure's price.

The quotations registration currently knows only two modules, TsQuote and TsSeachQuote. Both are created as pages inside a shell tab. Nothing handles enclosures: there is no table form for TKeTi and no way for the quote window to ask for one. Quoting a cabinet therefore means typing its description and price by hand, with no shared catalogue behind them.

The enclosure window is a dialog the quote screen opens, waits on and reads back. A tabbed page does not fit that, so I won't add it through RegisterModule like the other two. I'll register it with RegisterCommand under "TfrmKeTi", building the dialog on the given parent and calling exec(). The quotations registration needs the header include and that one registration. The command returns nothing, so the caller gets no result back from the dialog. The constructor takes a second flag for picking mode: when it is set, the btnSelect button is visible and carries a menu. In plain management mode that button stays hidden.

The pick menu has eight actions. Each has an object name and caption, from "只选择规格" through "全部都填写". Each one sets pickedText, sets pickedPrice to the row's KtPrice and accepts the dialog. The composed forms join their fields with "/". An empty model still leaves its separator, so "名称及型号" on a model-less row gives "标准机柜/", and "全部都填写" gives name/spec/ with nothing after the last slash. I'll keep that consistent rather than trim it, and test both empty-model cases explicitly.

Editing has its own rules. The category is chosen through a tree picker. Its button, btnKtType, is shown only while editing. Saving without both a category and a code must refuse with "“壳体类别”及“壳体编号”不能为空！" and stay in edit mode. A successful save writes the row, exits edit mode and makes edtKtCode read-only. It also has to refresh the joined TypeName so cbbTypeName shows the category name and not the bare code. Editing an existing row may change its code, so the update must be keyed on the code the row was loaded with. Otherwise it would insert a second row or miss the row entirely. Deleting from an empty catalogue says "没有可删除的数据！" under the title "提示". Otherwise it asks "删除操作不可恢复，您确定要删除当前记录吗？" under "询问", and deletes only if the user says yes. The dataset's row count has to follow the database afterwards.

The category tree filters by prefix. Choosing "01-标准机柜" must keep types "01" and "0101". The root "壳体类别(全部)" shows everything. The commands are guarded by the rights Y01Y02A3B02B1 through B3, probably new, edit and delete in that order. Without the right, btnNew answers "您没有该操作权限，请联系管理员！" and does not enter edit mode.

The tests go into the existing quotations test file as a new class on a scratch database, logged in as admin with all three rights granted. A data-driven pick test covers each menu action's caption, returned text and price, including the empty-model rows, and checks that the dialog was accepted. The save cases cover the three missing-field combinations and the complete one, plus the visibility of the select and category buttons in each mode. Further tests cover the rename-on-edit, the three delete paths with exact texts, titles and remaining counts, and the prefix filter. A last test checks that the command is registered, that the window title is "壳体资料管理", and that a revoked right blocks 新增.